Loading a child's progress file gets slower than it should as the file grows. Every line is read as if the header were new: the column names are matched to the fields again for each record, and the "errori"/"aiuti" step columns are searched for again too. A file only has one header, so this work should happen once per file, not once per line. The records read, the lines counted as damaged and the order of the steps must stay exactly as they are now. Existing callers that read a single row against a header must keep working.

Right now recordFromRow takes the header and one row. It rejects the row if its width differs from the header's. Then it walks every column, rejects the row if any cell holds a zero byte, and copies each cell into a std::map keyed by column name. After that it checks that every name in kFields is in the map, fills the ProgressRecord through map lookups, and walks the header again looking for "errori " columns. For each one it looks up the matching "aiuti " column in the map. So every row pays for a map allocation, a string copy per cell, tree lookups for each field, and string prefix comparisons across the whole header. None of that depends on the row.

The fix is to split the work into a part that depends only on the header and a part that depends on the row. I'll make a small reader object built from the header. It stores the header width and the column index of each of the ten kFields, with a sentinel for missing ones. It also keeps a flag saying whether all fields were found, and a list of step columns in header order. Each entry in that list holds the step name, its errors column, and its hints column or the sentinel. Reading a row then becomes direct indexing. To index fields without strings I'll add an enum whose order mirrors kFields. A static_assert on kFieldCount will catch anyone who adds a field to kFields but not to the enum. It cannot check the order itself, so the enum needs a comment saying it follows kFields. I'll also swap the unused map include.

I could instead cache the map between calls, or keep a name-to-index map and look things up per row. Both still hash or compare strings for every row, and the first would need hidden state. Resolving indices once is simpler and can be const.

Some behaviour has to be checked for equivalence. A header missing a required field used to fail every row. Now the reader records that once and read still returns false for every row, so damaged_lines counts the same. Width mismatch and the zero-byte scan still reject the row, only in a slightly different order, and the result is the same false. When the hints column is absent, the old code looked it up with map operator[], which gave an empty string and left hints at 0, assuming readInt refuses empty text. The new code skips the read when the column is missing, so hints is also 0. An empty errors cell is still skipped as a step the scheme lacks. One real difference is duplicate column names. The map kept the last occurrence, while a forward find takes the first. The writer probably never emits duplicates, but I'll mention it.

Elsewhere, readProgressFile should build the reader once before its loop and call read on each row. The header-repeat skip stays as it is. I'll keep recordFromRow as a thin wrapper that builds a reader and reads, so other callers and tests keep their signature. The header needs a declaration of the new type; I still need to look at where that lives.

Tests should check that a file read row by row through the wrapper and through one shared reader gives identical records and damaged counts. They should cover columns in shuffled order, extra unknown columns, a missing required field making every line damaged, a missing hints column giving hints of 0, steps keeping header order with empty cells skipped, a row with a zero byte, and a short or long row.